When the program set up to open a file is a batch file (.bat or .cmd), names containing characters the command processor treats specially go wrong. With "&", "(", ")", "^" or similar in an unquoted name, the batch file gets a broken or split name, or an extra command runs. A name with "%" gets expanded even inside quotes, so the batch file receives a different name. A batch file should always get the file's name intact. When a "%" makes that impossible, in the file's name or in the batch file's own name, the user should get a plain warning and nothing should run.

Today LaunchCommand splits the program text with Launch_Split. It builds the parameters from the switches plus Launch_Quoted(file) and passes program and parameters to ShellExecuteA. Launch_Quoted only quotes a name that holds a blank. Launch_CommandLine, which gives the line the user sees, builds the same thing separately. For an .exe that is fine. A .bat or .cmd, though, is run by the command processor, which parses the whole line it is handed. An unquoted "a&b.txt" therefore becomes two commands, and "^" or parentheses get eaten. Even quoting cannot protect "%", because the command processor expands it inside quotes too.

I want a single routine, Launch_Prepare, that both LaunchCommand and Launch_CommandLine use, so that what is shown and what runs cannot drift apart. It fills in the program, the parameters and a refusedName, and returns 1 or 0. For a batch file, detected by a final extension of .bat or .cmd so that "rec.bat.exe" does not count, the file name is always wrapped in quotes unless it is already quoted. For other programs the old blank-only quoting stays. If the batch file's own path or the file name holds "%", the routine records which name is at fault and returns 0. I refuse rather than escape, because there is no reliable escape for "%" inside a quoted argument on the command processor's line. In LaunchCommand the refusal is checked first, before the window is minimized or the wait cursor is set. It shows a warning through Ui_Ask, with the name written into a buffer sized for two paths plus the message, and returns 0.

Unit tests should cover the following. Names with "&", "^" or parentheses get quoted for batch files. An already-quoted name is not quoted again. An empty file gives empty parameters. A "%" in either the file or the batch name is refused. Non-batch programs are unaffected, including "rec.bat.exe". A GUI test with a real recording batch file should confirm the names arrive whole.